Query output from our SQL*Plus emulation ignores two reporting features that real scripts use. The first is the COLUMN options FOLD_BEFORE (also spelled NEWLINE) and FOLD_AFTER, which should end a row's output line before or after a column. The second is REPHEADER and REPFOOTER, which print a report header on the first page below the top title and a footer after the last row above the final bottom title. Either one can take a page of its own with PAGE. Today columns wrap only when the line is full, and there is no header or footer, so reports laid out this way do not match SQL*Plus.

Two places in the query layout matter here. In the constructor, columns are grouped into lines. For each printed column, it starts a new line only when there is no line yet or when the line's width plus the separator plus the column would pass lineSize. The COLUMN settings copied into each column are wrapping, justify and the null text, with nothing about folding. In row(), a new page bumps page_, emits NEWPAGE's blank lines, inserts the top title, adds heading lines and sets linesOnPage_ from those counts. finish() just calls closePage when something was printed and pageSize is positive.

Folding is simple once ColumnFormat carries foldBefore and foldAfter. I copy them into the per-column layout alongside the other settings. The grouping loop then keeps one flag saying the previous printed column folds after it. A column starts a new line if that flag is set, if it folds before itself, or if it doesn't fit. The flag has to be updated only for printed columns; skipped columns go through `continue`, so a noprint column's FOLD_AFTER doesn't leak. FOLD_AFTER on the last column has no visible effect, since nothing follows it.

For the header and footer, the page-opening code is now needed in three places: the normal page break, after a header with headerPage, and before a footer that must move. So I pull NEWPAGE plus top title into an openPage helper that sets linesOnPage_ itself. The caller then adds to linesOnPage_ rather than overwriting it. Inlining copies of that code would be error-prone because of the line counting. In row(), I remember whether this is the first page before closePage runs. The header goes out only then, asked for with the line it starts on (linesOnPage_ + 1) and added to the count. With headerPage, I close and reopen the page so the headings and rows begin fresh. The headings always follow whatever page is current.

In finish(), nothing happens when no row ever printed or pageSize is not positive, which keeps the old behaviour there. Otherwise I ask for the footer at the next line. If footerPage is set, or the footer plus the bottom title's size won't fit in pageSize, I close the page, open another, and ask for the footer again. Its starting line changed, and a title callback may depend on page or line. Then I close the last page as before. The bottom title's size is measured by calling bottom(page_, 0), the same way row() measures it.

Edge cases: the header itself is not checked against pageSize before the first rows. An overflowing first page still hits the existing page-break check on later rows. A header on the first row counts against lines before the body is added, but the fit check for that first row has already happened. I accept this for now, though it is worth a look. An empty header or footer callback result should change nothing.

Tests should pin several things. FOLD_BEFORE and FOLD_AFTER should split a narrow row onto separate lines, and a noprint column with FOLD_AFTER should not fold. The header should appear once, only on page one under the top title, and with PAGE the rows should start on page two with their headings. The footer should sit after the last row and above the bottom title, move to a new page when it doesn't fit, and always move with PAGE. Page numbers should be counted correctly in each case.